Opening an Internet message whose To, Cc or Bcc headers list a huge number of short addresses uses far more memory than the file itself, because every recipient becomes its own entry in the model. This is a problem for hostile input. Memory for such messages should stay within a small multiple of the file size. No recipient may be lost: the To, Cc and Bcc lists, with names and addresses, must still come out complete. Ordinary messages must keep their per-recipient entries.

At present HandleAddressList parses the whole header into a list of address items. For each To, Cc and Bcc mailbox it stores a TAG_RECIPIENT_NODE. Each node holds a display name, email address, address type, SMTP address and recipient type. A line such as "a@b,a@b,..." costs four bytes per address in the file, but each address becomes a node with five properties. That is where the memory blows up. Parsing the full list up front adds more on top, so I want to walk the addresses one at a time through ForEachHeaderAddress.

Stopping silently after N entries would hand writers a partial recipient table. So the rule I want is all or nothing, counted per header block. Up to the limit, every recipient is an entry. Once the count goes past the limit, I remove the entries made so far with a new RemoveAll on the level and mark the counter -1. After that, readers take recipients from the header text and the display and address lists, which are still built in full. The counter is reset in ReadHeaderBlock so that nested parts count separately. The sender makes no entries. The accessors that read recipients, such as GetRecipientAddresses, probably need a look to confirm they fall back to the headers when no entries exist.

The test should load messages with kLimit−1 and kLimit To addresses plus one Cc with an encoded name. The first case should have all toCount+1 entries and the second none. In both, To should come back complete with the right last address, Cc should be "Üser" <last@example.com>, and Bcc should be empty. Peak-memory benchmarks should cover 850000 short addresses and exactly the limit.